Switch statements in the Button layout code indent their case labels one level deeper than the switch. Elsewhere the project is being brought to one consistent formatting style, with labels level with the switch. Button should follow that style so files read alike and formatter runs produce no noise.

In Button::layoutSubviews there are two switches, one on contentHorizontalAlignment and one on contentVerticalAlignment inside the verticalOrigin lambda. Both indent their case lines one step past the switch keyword. The same pattern is being changed at the same time in TableView::scrollToRowAtIndexPath, in the contentRect helper and in drawAccessory. There, case labels move back to the switch's indentation, and a few long lines are rewrapped. This looks like a formatter configuration that no longer indents case labels, so Button needs to match it.

I only move the case lines outward by one level. The statements, break placement, order of the cases and default branches all stay exactly as they are, so the behaviour cannot change. No semantic test applies. The check is that the formatter reports this file as clean and that existing layout tests for button alignment still pass unchanged.